Two problems in the scan need fixing. First, the same-name search drops every second listing of an inode, so two hard-linked paths that share a name never show as a pair, even though they are a real same-name duplicate. Only a path listed twice (for example, under two overlapping search folders) should be dropped. Second, size limits above 2097151 KB (just under 2 GiB) fail the scan with "Overflow". Both make real searches give wrong or no results.

The same-name search probably treats a second sighting of an inode as a repeat and skips it. For content methods that may be reasonable, but by name it loses pairs: a/x.txt and b/x.txt hard-linked to each other are two paths with one name, and they should group. The thing to collapse is a repeated path, not a repeated inode. The test builds exactly that case, and also lists both the root and a/, so a/x.txt is reached twice. It pins down one group {a/x.txt, b/x.txt}, filesFound of 2 (not 3) and duplicateCount of 1. Keying on the inode would fail the grouping, and keying on nothing would fail the count, so the test covers both.

The size limits are a signed 32-bit byte count today. Moving them to 64 bits means the existing Scan test that expects an overflow to ask and then abort as terminated no longer overflows at "3000000" KB. I move it to "9007199254740992", which is 2^63 bytes, the first value that no longer fits. That keeps the retry-then-terminate path exercised. The parser and the CLI tests reject the same value for the same reason, so the bound stays consistent across them.